On a line whose stations have no plan spread, positions along the line are X values. Inverting such a line still turns a file-given X into "length less X", which moves a station that its own file placed. Only a position the station's own file gave should stay fixed, and it should keep its value through "Invert line " while there is no plan spread.

Today PlaceLineEntries expects the line's sources to be settled already and returns positions in the line's list order. Where the stations have no plan spread, it uses the X of a located station and the value of any given one, and it places derived ones among those. InvertActiveLine turns every given or derived chainage c into the line's length less c. With a spread that is right, because chainages count from the start of the polyline. Without one the positions are X coordinates, and reversing the polyline does not change X. So flipping a file-given X moves the station for no reason. Given is also described as "a file gave or the user typed", which is broader than it should be. I'm narrowing it to what the station's own file gave. Only that kind of value stays fixed in X mode; anything else is placed among the located and file-given ones in order along the line.

I also want PlaceLineEntries to do the whole job itself. It should settle sources, reorder the line's lists along the line and return positions in that order, so callers no longer sort separately. The make-current routine's comment, the PositionSource comment and the lines test header need the same wording. Tests should pin down three things. Inverting a no-spread line leaves a file-given X unchanged. With a spread, a given c becomes length less c. The returned positions line up with the reordered station, chainage and source lists.